The installation prefix and the settings-path helpers live apart for no good reason. The prefix setter and getter sit in their own runtime namespace, while the settings scope constants, the registry key class and the settings root string sit loose in the top-level namespace. All of them are really parts of the settings component. Callers have to know which name lives where, and the top-level namespace carries generic names like SCOPE_LOCAL. Callers should reach all of them through settings, for example settings::installationPrefix() and settings::SCOPE_LOCAL. Behaviour must not change: the same prefix, registry paths, log file name and mutex name.

Today the settings source file opens qul, then a runtime namespace holding the installation prefix and its setter, closes it, and opens a separate settings namespace for localPrefixPath, buildPath, prepareForUninstall and the rest. Inside settings, every use of the prefix goes through runtime::installationPrefix(). The logger, the port monitor, the module loader and the tests call runtime::installationPrefix() or runtime::setInstallationPrefix() directly. They also use SCOPE_LOCAL, RegistryKey and kSettingsRoot unqualified, so those names probably sit in qul itself, in the settings header.

The root cause is a split with no reason behind it. The prefix is a settings value: it picks the Local key, decides whether buildPath succeeds for SCOPE_LOCAL, and guards prepareForUninstall. I want one qul::settings namespace for all of it. I could keep runtime as an alias or add using-declarations so old call sites still compile. But that keeps two spellings alive, and the generic names stay at top level. I prefer a clean move and updating every caller. In the source file this means opening qul::settings once as a nested namespace and dropping the runtime:: prefix inside it. The header has to change to match, and the runtime declarations probably move there too.

The logger then needs its qualifications spelled out. readWithDefault takes a settings::RegistryKey, and readLineSettings declares one. The buildPath and readDwordDefault calls pass settings::SCOPE_LOCAL. The mutex name and logFilePath use settings::installationPrefix(). The same goes for the profiler stamp, configUtility, the PortMonitor constructor, NodePinger::programSetting, and readModuleSettings/readServerIdentifiers, which also build a path from settings::kSettingsRoot. The abandon helper, the probe library and the cross-process logging tests switch as well. I still need to search for any other user of the old names, because a missed one will only show up as a compile error.

The edge case I care about is the per-module copy of the prefix. The probe library must still report its own prefix ("qnmx") while the test program keeps "qnmo". Moving the functions between namespaces should not touch the storage behind them, but I will keep that test as the check. The names built from the prefix must stay the same: " Logging Mutex", ".log", "cfg.exe" and "Local\\" plus the prefix. The existing tests for concurrent writers, the abandoned mutex and settings changed by another process cover those paths. No new test is needed beyond those still building and passing against the new names.